The benchmark compares the converter with a bare floor program, but that is no longer a fair comparison. The converter now fences itself into the spool root and, after each move, checks that what it moved is the entry it listed, putting anything else back. The floor does neither. I want an opt-in `-safe` mode for the floor that does the least work a run needs so that swapped names cannot fool it. It should still use one listing per directory and one rename per move. That way the benchmark measures the real cost of the converter's checks against a matching baseline.

Today the floor lists each directory with getdents, and for every entry other than skerrow.log that is not a directory (or is a ".bin" directory) it calls move_entry with just the directory fd, the path and the name. move_entry prints the "Moving" line and, when -doit is given, does a single renameat2 with RENAME_NOREPLACE into the destination fd. If the rename fails it reports that and nothing more. walk reduces the entry's type to an is_directory flag, using fstatat without following links only when d_type is DT_UNKNOWN. Nothing ties the name that gets renamed to the inode the listing returned. Between the listing and the rename, the name can come to lead somewhere else.

The converter's answer, as its other parts now describe it, is to look at nothing before the move. After the rename it looks once, where the entry arrived, and puts it back unless it matches the census entry's inode and DT_ type. A look before the rename would leave a window before the rename anyway. It would also cost a stat that the after-look makes unnecessary. So the floor's checked mode should copy the converter's order exactly: rename, then one fstatat with AT_SYMLINK_NOFOLLOW on the destination fd, then compare st_ino and IFTODT(st_mode). If they differ, the floor renames the entry back with RENAME_NOREPLACE and reports "Skipping SOURCE, changed since it was listed". The per-move cost is then one rename and one look, and it is easy to state in the header comment.

For that comparison, move_entry needs the listed inode and the full type, not just the name. I'll pass it the LinuxDirent64 entry itself, which carries d_ino, along with the type walk settled on. In walk I'll keep the unsigned char type: d_type as given, or IFTODT of the fstatat result when d_type is DT_UNKNOWN and the stat succeeds. I'll derive is_directory from that type afterwards. One edge case is an entry whose type stays DT_UNKNOWN because the stat failed. It is handled as a non-directory and moved. After the move the look can never match DT_UNKNOWN, so in -safe mode it is put back and reported. ".bin" directories go through the same path with type DT_DIR, which matches the converter's new check for bin directories.

The second half is the fence. Once the root fd is open, the run should need nothing outside the spool, so I'll call fence_beneath(root_fd) from the project's run/fence.h. That is the converter's own Landlock fence, so both programs pay the same setup cost. It has to come after the header line has been emitted, because the comment there ties the log being open to that first line. It also has to come before walk starts. If the kernel offers no fence, the floor should refuse the run and exit 1 with a message on stderr, not carry on unfenced. Without the fence, the comparison would quietly measure something different. The fence runs only when root_fd opened, because with no root open there is nothing to fence beneath.

The rest is small. A global safe flag, set by a new "-safe" argument; the usage line naming it; and the header comment describing what -safe does and what it costs. Without -safe the behaviour stays as it is: the rename's success still returns straight away. The include of run/fence.h probably means the floor's build target must now link whatever provides fence_beneath, and that still needs a look.

A test for the floor would follow the converter's impostor tests. Swap a listed file or bob.bin for a link, another directory or a file between listing and rename. Then check that -safe puts the swapped entry back and prints the skip line, while a plain run moves it. A further check would be that a -safe run cannot reach outside the spool root once the fence is up.